Today the translator only finds out at save time that a translation holds a character the file's encoding lacks, or a line break. Such rows should be flagged as problems while the user types or pastes, with a French tooltip and updated counts, and flagging should follow encoding changes.

Right now LineProblem returns a TLineProblem that holds only the key and an English "why" sentence. That works for the save's own message. The translation window, though, has to explain the same refusals in French inside a row's tooltip. It cannot do that by parsing English prose. For an unencodable character it also needs the character itself, so it can write "« О » (U+041E)". So I am giving TLineProblem a Kind enum with one value per branch of LineProblem, plus a char32_t bad that is set only for Unencodable. Each return site tags its own kind. The alternatives are a second checking function or string matching, and both would drift away from the save's rules.

The defaults are Kind::Unencodable and bad = 0. That keeps the existing two-field aggregate initialisations compiling, though I should probably check other callers. On the window side, StateOf and SaveProblem can use this to mark such rows as Problem. EncodingChanged re-examines them after a switch to UTF-8. The tests should cover a typed Cyrillic character, the same with a marker problem listed after the save problem, pasted line breaks including "\r\n" alone, and a problem clearing after the UTF-8 answer versus staying after "Annuler".